The test that checks nothing is signalled after a child has been reaped also spins up an unrelated hanging child, to prove that the kill(2) recording sees the class's signals at all. That preamble muddles what the test is about and duplicates a later test that already terminates a hanging child. The sanity check should live with that later termination, so each test checks one thing.

Right now nothingReachesAReapedChild begins by starting a "hang" child. It snapshots g_sentCount, calls terminate(), and asserts via signalsSentTo that exactly one signal went to that pid. It then waits for exit and checks the SIGTERM status. Only after that does it do its real job: an "exit 0" child with a piped stdin, a failed write after the exit, and threads that must not signal the stale pid. The preamble exists only to show that the recording hook catches the class's kill calls. Without that, a zero count in the main check would prove nothing. But it belongs to a different concern, and it reuses the before variable in a way that makes the main part harder to read.

A later test already has a hanging child that it terminates while a writer is still running. So I'll move the assertion there. I snapshot g_sentCount into a local const before just ahead of hanging->terminate(), then assert signalsSentTo(pid, before) equals 1 right after, before the waits. That test already checks the Signal reason and SIGTERM status. In the reaped-child test, before becomes a fresh const int taken at the point where it was previously reassigned. The guarantee that the recording is live stays in the suite, and each test now checks one thing.